The set of image extensions (.jpg, .jpeg, .jpe, .tif, .tiff, .nef, .gif) is listed separately in several places: the file-kind classifier in the model, the EXIF reader's kind check, and the raw-file test in cataloguing. Each parses and lower-cases extensions its own way. These lists can drift apart, so a file might be catalogued as an image but not read, or the reverse. I want a single authority that names each image format by file name. Cataloguing, metadata reading and raw detection should all agree.

Today fileKindOf in this file walks a private table, kExtensionKinds, that maps seven image extensions to FileKind::Image and .mp3 and .wma to their own kinds. The file also defines fileExtensionOf, which takes the last path element, cuts from its last dot and folds only A to Z. Elsewhere, TimgData::kindOf does its own QFileInfo plus toLower parse, and isRawFileName uses an endsWith check. toLower folds more than ASCII, and endsWith ignores path elements, so the three can disagree on odd names. All three also repeat some or all of the extension list.

I am moving fileExtensionOf and an image-format lookup into a shared metadata header. The lookup returns which image format a name is: Jpeg, Tiff, Raw, Gif or None. I am not adding another FileKind value. The EXIF reader needs to tell JPEG from TIFF-structured files, and the catalogue only needs "image or not". So a finer enum that everyone maps from fits better than the coarse one. fileKindOf becomes a check that the format is not None, followed by the two audio comparisons, which stay local because nothing else cares about them. The model header now includes the new header and no longer declares fileExtensionOf. Its callers should still compile through that include, but that is worth confirming. IsImageFile's comment should point at the lookup.

GIF is catalogued as an image yet carries no EXIF, so kindOf must map Gif to None explicitly. A test should pin the extension and format for mixed case, full paths, a bare ".jpg", double extensions, a dot in a folder name, trailing spaces, a lone dot, and a non-ASCII capital that must not fold.